Two things about the main window mislead people. On alert the caption reads "Ondrel" plus the countdown, and the window's accessible name copies it. A screen reader therefore announces the program's name and never the Es level.

The readout also keeps its full colours however old the page is, for example after refreshes keep failing. Nothing tells the user that the data no longer reflects the present.

Wanted: the accessible name states the level in words along with the countdown, and the visible caption stays as it is. Data older than 45 minutes shows dimmed colours, and the status line states the data's age in minutes. A fresh page brings the normal display back.

Today the window's accessible name is simply its title, so the existing test expects "Ondrel 1:29" for the accessible name. On an alert page the title says "Ondrel" by design, which carries no meaning for someone listening. I will keep the caption exactly as it is, still "Ondrel 1:29", and give the accessible name the level's words with the same countdown, "Es 警報 1:29". The tray tooltip should probably say "Es 警報" the same way, so the alert wording should come from one shared place rather than be spelled out twice.

For stale data I want one notion of age used everywhere: the page's own time, or the arrival time when the page time cannot be read. Timer2_Timer re-evaluates it on each tick, so the display dims without waiting for a new page. The boundary needs care. With the page stamped 10:15, the Es label must still be plain yellow at 11:00:00, and dimmed to 0x9F9F20 at 11:00:01. At that moment the tooltip still reads "データは 45 分前のものです". So "stale" means strictly more than 45 minutes measured in seconds, while the age shown is whole minutes.

The status line, fmcls, gets that sentence as its tooltip. Its accessible name becomes the usual "…現在" text followed by the sentence, so screen-reader users hear the age too. When the data is fresh the tooltip must be empty, not left over from before.

The test should pin all of this down. It should cover the exact 45-minute edge, the dimmed colour value, the tooltip text, and the accessible name of fmcls. It should also check recovery: after reloadNow and a page stamped 11:00, the yellow returns and the tooltip clears. A failed refresh should likewise keep the last level rather than wipe it until the data grows old, which the tray work probably needs as well.